Three things go wrong around forms and errors in an application. First, the pointer variable a program passes to CreateForm keeps pointing at a form after that form has been freed, so later code can reach a dead form. Second, if the main form's constructor throws, the exception escapes startup, and the user gets no error box and no clear exit status. Such a program should show and print the error and end with exit code 1. Third, an up-down arrow held down when an error box appears keeps repeating. Separately, a title made from a backslash path keeps the directory part.

Today CreateForm simply assigns `new T(this)` to the caller's pointer and calls FormCreated. Nothing ever resets that pointer. When the form is freed, whether by the user during the run or by DestroyComponents in Run or the destructor, the variable, usually a global, dangles. The application already owns every form, so it is the natural place to learn that a form is gone. I'll keep a list of pairs: the form, and a callback that nulls the caller's variable. I'll override Notification to clear and drop the entry whose form is going, and also to drop FMainForm if that form goes. Probably TComponent calls the owner's Notification when an owned component is freed; that still needs a check. After DestroyComponents in both Run and the destructor, I'll clear whatever remains. The callback captures the caller's variable by reference, so that variable must outlive the application, which a global does.

For a failed start, I'll wrap construction in a try, and I'll null the reference first so that a throwing constructor leaves it empty rather than holding stale garbage. If a main form already exists, the failure belongs to the caller, so I'll rethrow it. Otherwise I'll mark the start as failed, set the exit code to 1, print the title and message to stderr, and show the usual error box through HandleException. Run then skips showing and the loop, cleans up as normal, and calls std::exit with the code. The program's entry has nothing after Run, so this is the only place the status can be set. I'll do that only when `this == Application`, so that a second, local TApplication, for example in a test, doesn't kill the process.

The held-arrow problem arises because the modal box takes the input and the release never arrives. I'll route both error paths in HandleException through one helper. It asks the backend to release input, which is a no-op by default and lets go of up-down widgets on Qt. It also raises a showing-error flag around the ShowError call, resetting the flag even if ShowError throws. DefaultTitle should split on either slash.

Tests should cover the following. The reference becomes null when a form is freed mid-run and after Run. A throwing main-form constructor leaves the reference null, writes to stderr, shows one error, and yields ExitCode 1. A throwing second form rethrows. The flag is true only while the box is up. A backslash path gives the bare name.